Index statistics fall behind as clients are added one at a time during everyday work. The optimizer then weighs indexes by figures from far fewer rows than the tables now hold. When the administrator logs in, the figures of indexes the rows have outgrown should be measured again, so queries keep good plans. Other users' logins should leave the statistics untouched.

As things stand, the figures in rdb$statistics are probably set only when an index is built, or after a bulk fill or import. Rows written one by one never refresh them. A table that grew from empty to 1500 customers keeps a PK_CUSTOMER selectivity that, multiplied by the row count, is far below 1. I want the administrator's login to be the point where the outgrown indexes are re-measured. That user has the rights for it, and an ordinary login should not pay for the work or need those rights. The staleness check that tells a fresh fill from outgrown figures is probably the existing schema helper, but that still needs a look. Re-measuring every index on every login would cost more than comparing the figures against row counts first.

The test pins this down. It inserts 1500 customers through gen_id in an execute block and confirms the product is below 0.5. It logs in as a sales user and checks the product is still below 0.5. It then confirms the switch-user prompt "Войти под другим именем?", logs in as Администратор, checks IdUser is 0, and expects the product to be 1 within 1e-5. Last, it deletes the customers so other tests start clean.